When a transaction guard is left without a commit and its rollback fails, the failure is silently swallowed. An example is an inner guard whose savepoint has already been released. Nothing reaches the error log, so the office cannot tell why data went missing or why later statements misbehave. Other guards in the program already log such failures. This one should log them too. An outer guard around a failed inner one must still roll back its own work. Each failure should leave exactly one line from the statement and one from the guard.

Today the Transaction destructor calls db_.rollback() when it was not committed and wraps that in a catch-all that does nothing. That keeps the destructor from throwing, which is right. But every reason a rollback can fail disappears without a trace. The settings guard that closes a cursor it opened has the same empty catch. The other guards already report through logFailure, declared in cursor_guards.h. These two guards are the odd ones out.

The fix is to keep the catch, since a destructor must not throw while another exception may be unwinding, and to log what it catches. I catch std::exception first and pass it to logFailure. Anything else becomes a std::runtime_error carrying "unknown error". That keeps the log usable without rethrowing. Transaction lives in the database header, which should not pull in the cursor guards. So I forward-declare logFailure there as noexcept and add <exception> and <stdexcept> for the types. The settings file includes cursor_guards.h directly. I considered letting rollback() itself log and stay quiet. But rollback is also called explicitly, where a caller wants the exception. Logging belongs only where the exception would otherwise be eaten.

The nested case needs care. Inner guards use savepoints; the name tv_1 appears in the test. If the inner savepoint is gone, the inner rollback fails. The outer guard must still roll back the whole walk, so the outer insert disappears. I should confirm that a failed inner rollback does not leave the nesting depth in Database out of step. If it does, the outer rollback would target the wrong savepoint or skip the real ROLLBACK. That probably needs a look in rollback() itself. The failing statement already writes its own log line including the SQL. The guard's line should name the savepoint through the error text, but not repeat the statement.

The test installs a collecting failure log with setFailureLog and restores the previous one afterwards. It opens an outer Transaction and inserts into C_Classes. Inside that it opens an inner Transaction and executes RELEASE tv_1 by hand, so the inner guard's rollback has nothing to roll back to. After both guards end, C_Classes must be empty. Exactly two lines must have been logged: the statement's and the guard's. The second must mention tv_1 and must not contain "SQL:". That pins both the logging and the outer rollback.

While in this test file I also rewrap a few long expressions: the setresgid/setresuid condition, a DROP INDEX stream and an EXPECT_EQ on a QStringList. This is formatting only, with no change in behaviour.